The missile code reaches straight into free-standing globals for the random generator, the sound mixer, the level, the explosion, house, turret and missile lists, the draw matrix and the view scale. Some related state, such as the turret margin, is even a thread-local global. Game state is therefore scattered across the program and cannot be set up, reset or inspected as one unit, which makes tests fragile and rules out more than one game instance. All game state should live in one owned place that every subsystem, and the tests, reach through. Missile behaviour must not change at all.

Right now trocketdata and trocket pull almost everything from the shared globals header. generate draws its wait from rnd when none is given. releasesound and the per-frame pan update talk to snd. collisionrocket walks rockets.d and pays out through level and tnt. upd runs its end tests in a fixed order: steps or houses first, then tnt, then guns, then the missile-versus-missile check. defend reads level.prg, scans guns.d, writes guns.ai_x and ai_y, and launches through rockets. draw copies drawmatrix and scales by viewscalex and viewscaley. None of this state has a single owner. The turret code even keeps turretmargin as a thread_local, which suggests threads were being used to keep test runs apart.

The need is structural rather than a bug. I want one object that owns the game state, reached through a world pointer, and I am moving every subsystem over to it together. The turret and chopper files are going the same way. For this file that means dropping the globals include in favour of game/world.h and prefixing each access with world->. I considered passing a context reference into generate, upd, defend and draw instead. That would ripple through every call site, including the list containers and the tests, and it would not match what the other subsystems are doing. A single pointer keeps the signatures unchanged and makes the move mechanical.

The risk in a mechanical move is a silent change in behaviour, so I need to preserve a few details exactly. In defend the three random draws r1, r2 and r3 each sit in their own statement. That keeps the order of draws from world->rnd the same, and tests that copy the generator depend on that order. In upd the order of the end tests has to stay as it is, with the house test first, because the comment says a missile touching an explosion and a house in the same frame ends as a house hit. The temporary bump of smp_xplo1 volume to 1.0 around the turret explosion, then back to 0.5, must still hit the same sample inside world->snd. releasesound still compares against the launch sample in world->snd, and trocket::generate still records world->snd.chn right after play.

In draw, the head transform is still copied first and then overwritten only when the missile has not moved yet, and the zero-length guard still returns early. I am splitting the m[12] and m[13] assignments onto separate lines only because the longer names make them wide. The same goes for rewrapping the rockets.generate call in defend. Neither changes the arguments.

Beyond this file, the world object needs to own everything referenced here: rnd, snd, rockets, tnt, houses, guns, level, drawmatrix, viewscalex and viewscaley, along with turretmargin, menu, ev and font for the turret code. The pointer has to be set before any subsystem runs. The test fixture probably has to create and install it, which still needs a look. Every test that named a global directly has to go through world-> as well.

For tests, the existing rocket suite is the pin. A missile with wait 1 first moves on its third update. An enemy missile generated with wait 0 takes its wait from the same draw a copy of world->rnd yields, and the enemy count goes to 1. A player missile passing an enemy scores 2 and leaves the small blast followed by the combo explosion. Same-side missiles never collide. Those tests should pass unchanged apart from the world-> prefix, which shows the behaviour is intact.